The companion programs, the inbox viewer and nfyDeskResend, need the same start-up: install and data folders, the RegID and user name, and their own log. Today the resend program does this inline. Both should share one start-up that finds these the way the notifier does, and still write nothing when no agent is installed.

Right now `resendMain` does its own start-up. It calls `findInstallPath` and returns at once if the path is empty. It builds `sDataPath` from ALLUSERSPROFILE and reads `sRegID` with a direct `ReadReg` on the local-machine agent key. It fills `sUserName` through `fncGetUserName` and opens the program log inside `ignoreErrors`, because the log is a help and not a condition. The inbox viewer needs the same steps, so copying them there would let the two drift apart.

I'll move the sequence into a shared function next to `openProgramLog`. It returns false when no agent is found, so the caller keeps its early return and still writes nothing. For the RegID I want it read the way the notifier reads it, through `readAgentValue`. I still need to check that this gives the same value as the current `ReadReg` call with its trailing 1. The header comment should name both companion programs. A test should pin down three things. With no agent installed the function returns false and creates no files. When the log cannot be opened it still returns true with the globals filled. `sInstallPath`, `sDataPath`, `sRegID` and `sUserName` should match what the resend program got before.